The serial fader start has two faults. First, if the operator types a different port name in CONFIG while a port is already open and presses OK, the trigger keeps the old port and ignores the new name. Second, if a USB-serial adapter is pulled out while the contact holds CTS high, the line reads as low. That looks like a fall, and it clicks whatever control the mouse pointer rests on, live on air. The newly named port should be used from OK onward. A pulled adapter should switch the trigger off without pressing anything, and the operator should be told why and how to turn it back on.

Right now `SerialTrigger::config_serial` returns `Applied::AlreadyOpen` whenever `line_.isOpen()` is true, whatever port is passed in. The trigger keeps no record of which port it opened, so it cannot notice a new name. `poll()` reads `line_.cts()` as a plain bool. It compares that with `lastCts_` and hands any change to `ComPortCTSChange()`, which decides whether it is a fall that counts. `TMainForm::ComPortCTSChange` clicks under the pointer when `poll()` returns true.

The click on a pulled adapter comes from the `SerialLine` interface. `cts()` can only answer high or low, so the real line has nothing to return when it cannot read the modem signals except false. With CTS held high, false is a fall, and once settled a fall presses. The fix has to start at the interface. `cts()` becomes `std::optional<bool>`, where `nullopt` means the line cannot be read, which is not the same as a low line. I considered having the real line call `close()` on a read error and letting `poll()` pick that up through `isOpen()` on the next tick. But the same call would still report false for that tick, which is the bad fall again. The unknown state has to reach the decision itself.

`poll()` then needs three outcomes, and a bool cannot carry them. I'll return a small `Polled` enum: Nothing, Press, Lost. On Lost, `poll()` calls `closePort()`. That resets `lastCts_` and hides the LED, and later polls return Nothing because the port is no longer open. In the form, Lost stops `Timer_serial` and shows a message naming the port, so the operator knows to plug the adapter back in and press OK. Because of that, the trigger has to remember the port name. A `port_` member, exposed through `portName()`, covers both that message and the port-change check. When the port opens, `lastCts_` takes `cts().value_or(false)`. An unreadable line right after opening stays quiet, and the next poll reports it Lost.

For the port change, `config_serial` returns AlreadyOpen only when the open port has the same name. Otherwise it closes the old port and opens the new one. Going through `closePort()` means the new port starts out the same way a freshly applied setting does, so its first fall does not click. If the new port refuses to open, nothing should be left open and the LED should be hidden. The existing failure path already checks `line_.isOpen()` after a refused open, so I'll keep relying on it. `port_` is updated before the open attempt, so it holds "the port last asked for" even if that attempt fails.

The tests' `FakeLine` needs an `unreadable` switch and must record which ports it closed. Existing assertions change from bools to `Polled` values. New tests will cover these points:
- Switching ports closes exactly the old one, opens the new one, and applies the settling rule to it.
- A refused new port leaves nothing open.
- An unreadable line with CTS high returns Lost rather than Press, closes the port, clears the LED, keeps returning Nothing afterwards, and can be reopened by applying the setting again.
- `serialPortLostMessage` names the port.

I also want one test against the real `QtSerialLine`. A pseudo-terminal has no modem signals, so reading CTS fails there just as it does on a pulled adapter. I'll open one with `posix_openpt` and expect `cts()` to be `nullopt` while the port is open, and false after close. If the pty will not open as a serial port on some system, the test is skipped rather than failed. `QtSerialLine` itself must then return `nullopt` on a signal-read error. That still needs doing there, in a file I haven't checked yet.